The recording IDispatch that the COM backend tests run against can only fail a call in one narrow way. An exception always carries E_FAIL and a ready-made description. A plain error code never names which argument was refused. A test also cannot act while a call is still in progress. Because of this, the backend's handling of real office failures goes unexercised. Those failures include Excel's own error scode, descriptions supplied only through EXCEPINFO's deferred fill-in, a type mismatch on a particular named argument, and deadline bookkeeping during a long call such as a print preview. The test double needs to be able to produce each of these.

Right now `Invoke` records the call, looks up the scripted `Answer` for the member and acts on it. A `Code` answer returns the HRESULT and nothing more, and the argument-error out-parameter is not even named. An `Exception` answer fills `bstrDescription` and `bstrSource` directly and hard-codes `scode = E_FAIL`. Real servers do more than this. Excel reports 0x800A03EC. Some servers leave the texts empty and set `pfnDeferredFillIn`, which the caller must invoke. On `DISP_E_TYPEMISMATCH` or `DISP_E_PARAMNOTFOUND`, `puArgErr` points at the offending argument. Our backend probably already has, or needs, code for each of these cases, and this double cannot reach any of it.

I'll widen `Answer` to carry an `argumentError`, an `scode` and a `deferred` flag. The defaults go on `answerCode` and `answerException` so that existing tests keep compiling and behaving as before: argument error 0, E_FAIL, not deferred. For the deferred case the fill-in callback has the signature `HRESULT(EXCEPINFO*)` and takes no context. The text therefore has to live somewhere global, so I'll use a file-scope `deferredDescription` that is set just before the function pointer is handed out. The alternative is to encode the text in some EXCEPINFO field for the callback to read back. That is hackier, and the tests run one call at a time anyway. Only the description is deferred. The source is still set directly, which is enough to check that the backend calls the fill-in before it reads the description. The argument error is written only if the caller passed a non-null pointer.

Separately, I'm adding a `during` map of member name to callback, run after the call is logged but before the answer is produced. This lets a test inspect the worker's state while a call is "in hand", for example whether `serverWaitSince()` is set during `PrintPreview` as opposed to `PrintOut`. I place it after `invokes.push_back` so the record is already there when the hook runs.

The tests should pin down several things. A deferred exception's description reaches `EOleException` intact, including non-ASCII Japanese text. The server scode survives as `serverCode()`. `DISP_E_MEMBERNOTFOUND` is reported as a system error and not as an unknown name. A type mismatch with argument index 1 names the right named argument. I need to check how `puArgErr` indexes relative to the reversed named-argument order in the backend. Every object is released, so `liveObjects` returns to 0. The out-of-process test server's scode change and its busy/hung moods are part of the same effort, but they live elsewhere.